The Venus magnitude in the planets heading is formatted inline: a blank "    " when there is no magnitude, otherwise "%+2.1f". Nothing tests that rule on its own, and a bad body could leave a garbage magnitude. I want the blank/signed formatting reusable, tested on its own, and fed only real magnitudes or the no-magnitude value.

Today PlanetsHeading fills a 16-byte buffer with four blanks and overwrites it with snprintf "%+2.1f" only when magnitudes[0] isn't kNoMagnitude. That rule sits inside the heading and can't be tested without building the heading. I'll move it into the almanac text helpers as FormatMagnitudeText, taking a small fixed char array by reference so sizeof gives the real bound. The longest expected value such as "-3.9" fits in eight bytes, and snprintf truncates anything longer. The heading then just calls the helper and no longer needs <cstdio>.

The blank case relies on ComputePlanetMagnitude giving kNoMagnitude for bodies without a phase. So that function should return kMagnitudeUnknownBody with kNoMagnitude for anything outside Mercury..Pluto and for the Earth, before it computes any geocentric place. Tests should pin the blank for the sentinel (50.0), "-3.9" for -3.94, and "+0.0" for zero. They should also check that Earth, Sun, Moon and id 0 are all rejected with kNoMagnitude.